The slot-result helpers in the C expression backend always write into the global `current_operand`. So do the code that builds results on top of them: multiplication by a constant, constant sums, negation, condition and bool values, register operands, and stack alignment around calls. A result cannot be produced into any operand record other than that one global. The helpers should write into whichever operand the caller names. This makes the data flow visible at each call site and lets the helpers work on a second operand without saving and restoring the global. Generated output must not change.

Today c_store_slot_result exchanges the slot's text buffer with the result buffer. Unless the operand already holds the text, it copies the text into current_operand.text, refusing text that does not fit the array. It then records operand_copy_slot and marks current_operand as OPERAND_REGISTER of size 8. c_set_slot_result, c_set_slot_copy, c_keep_slot_result and c_set_template_result all funnel into that global. c_set_slot_copy also compares the text's data pointer against current_operand.text to decide whether a copy is needed. Every caller depends on the global without saying so, including set_multiplied_by_constant, set_negated, c_load_left_operand and the condition emitters.

I want an explicit `CurrentOperand&` as the first parameter of each of these helpers. Every access to current_operand inside them becomes an access to that operand. I considered a scoped swap of the global, or a setter that redirects it. A reference parameter is simpler and can't leave stale state behind. It also keeps the always_inline helpers just as cheap, since the reference should fold away when the caller passes the global. The parameter goes first, and the existing defaults stay at the end: operand_holds_it = false, form = CResultForm::plain, and the empty constant-shaped b.

The aliasing check in c_set_slot_copy needs care. "Is this text the operand's own buffer" must now compare against operand.text, the reference, not the global. Otherwise a copy into a different operand would skip the copy. The length guard is still sizeof the operand's text array, and it keeps the same `>=` comparison. c_expression_texts.operand_copy_slot is still global. That is fine while callers pass the global operand. If a second operand is ever used, that field's meaning needs a look.

Every caller has to be updated: the arithmetic helpers, c_load_left_operand, the condition and logical emitters, c_emit_bool, set_operand_register, and the declarations of emit_align_stack16 and emit_release_pseudo_types, plus any callers of those I have not traced. set_operand_register still falls back to set_operand_register_text for long names, and set_result_text still calls set_operand_text. Those paths probably still write into the global, so they need a check. For tests, existing expression compilation should produce byte-identical C output. That includes a multiply by 1, which copies the value unchanged, and a multiply by 2, which becomes an addition. It also includes negative constant sums, an operand text at the size limit, and logical chains with and without folding.